The server's replies are currently handled by free functions in a protocol module. Those functions poke at the client state directly, and the update client only sees the results by wrapping the front end's view in a relay. This makes the replies hard to test and hard to follow. The client should handle each kind of reply itself: address, hosts, update, version and news. Tests should be able to hand a reply straight to the client, and the front end's view should live plainly in the state.

Right now UpdateClient owns the front end's view in m_view. It puts a private ViewRelay into m_state.view, and that relay forwards every call to the real view. The relay exists only so that showHostList and showAccountRefused can, on the side, store the host list, tell the scheduler that the list was answered, and emit listAnswered. The exchange factory builds its exchange through Lumeris_Commands::makeExchange, and the processors there take the state and the platform. So the client's bookkeeping runs as a side effect of drawing on the screen. I want the client to own the reply handling. I'll add public handlers for the address, hosts, update, version and news replies, plus a private makeExchange that maps the Requests tags to them. The view then moves straight into m_state.view, and both m_view and the relay go away.

Processors will take the reply and the group, so the update handler receives the group. Whatever the relay did on a hosts reply has to happen inside handleHostsReply instead: store the list, or clear it when the account is refused, and notify the scheduler and the listeners either way. The onUnloaded wiring must still reach the scheduler. The account commands probably share one submit helper. The tests that called the Lumeris_Commands functions need to call state.client instead, and the benchmark has to wrap the new processor signature. The tests should pin down that a hosts reply and a refusal both still update the list and the scheduler.